A run's outcome keeps its own copies of where the walk stopped, how it ended, the file size and the version. Those copies can drift from the walk map that also records the ending. The outcome should take its ending from the map instead. The walk-over-bytes test helper, and the other walk tests, must keep working and start at the same offset as the real run.

Right now the test helper `WalkBytes` returns a struct called `WalkEnd` holding `Fault`, `Offset` and `Report`. It calls `WalkLevel` with a bare `4` as the start offset, while `ReportLevel` passes `format::kVersionWordBytes`. The run outcome is moving to an ending read from the walk map, and that ending probably goes by the name `WalkEnd` in the main code. The helper's struct would then collide with it or shadow it in the test namespace. I could qualify every use or wrap the helper in its own namespace. Renaming the helper's struct to `WalkedBytes` is smaller and clearer, since it describes what a walk over given bytes returned, not the map's ending.

Every caller in the damaged-level tests has to take the new name. The literal `4` becomes `format::kVersionWordBytes` in both this helper and the `Walked` fixture, so the tests begin the walk where the real run does. Nothing about what the helper records changes: on completion `Offset` is still whatever `WalkLevel` returns, and on a `WalkFault` it is still the fault's number and offset. So the existing assertions on prefixes and hostile counts should pass unchanged.